The shared test helpers live in a namespace called `qt`. In GUI tests that also use Qt, a name like `qt::Bytes` or `qt::TempDir` reads as if it came from the Qt library, which misleads readers and invites clashes. The helpers should live under a clearly project-owned name, `quilltest`, and every test should use it consistently. Test behaviour must not change.

The GUI test header builds its photos on the shared helpers. `Photo` fills a `qt::JpegSpec` with width, height and seed, encodes it with `qt::MakeJpeg`, and, when an orientation is given, inserts a `qt::MakeExifSegment` after the SOI marker. `WritePhotos` writes each name through `qt::WriteBytes` into a `qt::TempDir`, giving each file its own seed. Nothing there is wrong except the prefix. In a file that also calls `QString::fromStdString`, `qt::` looks like Qt's own API. It is not, and readers should not have to check.

I could keep the old spelling through a namespace alias. That would leave the ambiguity in place, so I am doing a plain rename everywhere. The other test files need the same treatment: their using-declarations, the `TiffDir` constants, `TiffBuilder`, `EncodeJpeg`, `Centre`, `Concat`, `ReadBytes` and `TestDataPath` calls. Probably the helper headers declaring the namespace change too. Defaults, seeds and orientation handling stay exactly as they are. No new test is needed. The check is that every test target still compiles and passes unchanged, and that no `qt::` prefix on a helper is left anywhere.